In the embedded backend, work-database tables do not treat their identity column the way SQL Server does. A data set posting a new row writes whatever number the user typed into the key, and any column declared INTEGER is taken for an identity even when it is not the key. The server should number new rows itself and its number should replace a typed one. Identity should be reported only for real identity columns, so texts and data sets behave as on SQL Server.

Right now `SessionTypes::columnType` lowers the declared type, strips the " real" affinity suffix, and returns `int` plus `IdentityMark` for every column declared `integer`. That was tolerable while the parser only asked about identity for `#` tables. The parser is now asking for every table, so that it can raise 544 for a value named in an INSERT and 8102 for an UPDATE of the identity. Without a fix, any plain INTEGER column in a work table would be flagged. In the work databases, an identity is an INTEGER primary key; other whole-number columns use SQL Server type names. So I fetch the primary-key flag from `sqlite3_table_column_metadata`, which the call currently discards. A column declared integer that is not the key comes back as plain `int`, so the new integer-arithmetic typing still sees it as an integer.

`describeTable` needs the same rule, and it needs to tell the data set about it. The data set now finds the identity through the base column's `identity` flag and never writes that column. So I set `identity` when the column is a primary key and its declared type is integer. I also make `writable` false for it, on top of the existing check of result column 3. The declared text there is not lowered, so I put the comparison in one small helper that compares case-insensitively, and both places use it.

Tests should pin down a few cases. A typed 7 must give way to the server's 3. An INSERT naming ID must fail with 544 unless `IDENTITY_INSERT` is on. An UPDATE of ID, directly or through a join, must fail with 8102. Non-key integer columns must stay writable.